Today a target can only be a whole record, chosen by name or number, and choosing a record in a large multi-record FASTA reads through every record before it. Users want to take just part of a record as the target, written NAME:START-END the way samtools writes it (1-based, END included). They also want records and regions in indexed (.fai) files reached without scanning the whole file. Without this, big genome files are slow and awkward to use.

Right now loadTargetPath lists every record with ListTargetRecords and then picks the one matching the choice with FindTargetRecord. That means reading the file from the start up to the record, and for a gzip file decompressing all of it. The reader is gaining gzip/bgzip support, and a FASTA file's .fai index can list the records and give their offsets directly. So I switch the listing to ListTargetRecordsIndexed, which should use the .fai when it exists and probably falls back to a full listing when it doesn't. I leave the choosing logic and its error messages as they are.

For regions I add addRegionOption, which registers --region and makes it exclude --record, since both name what to read. The target subcommand also makes --records exclude --region. I add a three-argument loadTargetChoice. With an empty region it calls the existing two-argument overload, so behaviour doesn't change. Otherwise it wraps LoadTargetRegion in TargetInput::run, like the other loaders. Tests should check that a region returns bases START through END inclusive, and that --region combined with --record is rejected. They should also check that indexed and unindexed files pick the same record, and that a stale .fai is reported as a mismatch.